A scan recorded on a branch is not in the event log when the recorder returns; it only gets there after a separate flush. A process that stops before that flush loses the scan. Each recorded scan should be in the log as soon as recording returns.

Today this test records a second scan with no threshold (std::nullopt) and then has to call flush_metrics before read_events finds two entries. So record_scan_metrics only queues the ScanEvent in the state. Any caller that forgets the flush, or exits first, drops it. I want the recorder to write its own event before it returns, so the test can read the log right after the call with no flush. I will also pass threshold 40 again, matching the baseline's last->threshold, so the second scan books into the same ledger as the first. A differing threshold would probably add a baseline change the test is not about.

The log append and the totals update can still be split by a kill. That path needs a look: the totals should catch up from the log once, and a rewritten log should count as already counted. Other callers that still call flush_metrics after recording probably need checking so nothing is appended twice. The test should pin that two events are readable directly after the second record call, the first still being a ScanEvent.